Saving fails badly where a file or its folder carries the append-only or immutable inode flag. In an append-only folder the save cannot replace the old name and cannot remove its temporary file either, so a copy of the user's text stays beside the file. In an immutable folder no temporary file can be made at all. Saving into such folders should simply write the file in place. A save to an append-only file should refuse and say why. In no case may a stray copy be left behind.

Today the save writes the new text to a temporary file beside the target and renames it over the old name. That rename is the problem. An append-only folder lets a new name be created but will not give up or replace an existing one, so the rename fails. The cleanup unlink then fails too, and a full copy of the user's text stays in the folder. An immutable folder refuses even the creation of the temporary file. A file that is itself append-only or immutable cannot be replaced by a rename at all. The writer already has a rule for writing in place instead of beside: it does this for a file of mode 0. The natural fix is to extend that rule rather than invent a second path.

So in writeBeside I extend the in-place condition. When the attributes read for the save carry known flags that include FS_APPEND_FL or FS_IMMUTABLE_FL, the text goes in place. I also probably need to read the folder's flags, since the folder is what traps the temporary file. The hunk I am editing only shows the file's attributes, so how the folder check is wired in still needs a look. An inodeFlags helper reading FS_IOC_GETFLAGS with O_NOFOLLOW, returning 0 when nothing can be read, covers that. For any temporary file that still gets made and cannot be unlinked, a discardTemp helper truncates it and sets mode 0. Mode 0 already marks a temporary file as "not written whole", so at least the text goes and the leftover is recognisably ours to clear.

An append-only file written in place cannot be truncated. The save therefore fails, and the user must be told so while the edits stay in the buffer. The refusal text should mention "append-only". Where exactly that wording is produced still needs checking.

The tests need a way to set and clear these flags. The user-file test has its own ioctl code for that. I share it as setInodeFlag in a support header and have the user-file test's setFlags call it. The settings registry test gains a case that a nodump flag, an xattr and a hard link survive saveAll.

For this window test I add a table of three cases: an append-only folder, an immutable folder, and an append-only file. Each case sets up a fresh sandbox with a file in a subfolder, edits the hit, saves, and collects any message boxes through ModalAnswerer. After every case the folder must list only a.txt, counting hidden and system entries. For the folder cases there must be no message, the file must hold the edited text, and the view must no longer be modified. For the file case there must be exactly one "Save failed" message naming the reason, the file must be unchanged, and the edits must be kept. Streaming told.front() into the first expectation is fine, because gtest only evaluates that message when the check fails, that is when told is non-empty.

There are two edge cases. Setting these flags needs root and a filesystem like ext4. I cannot GTEST_SKIP a single case inside the loop, so the lambda prints a skip line and returns. Second, a leftover flag would make the sandbox undeletable. A FlagsLifted guard, declared after HiddenAtEnd so it runs first on the way out, clears both flags from the folder and every file in it, whatever the case did.